Nearly every property setter in the code repeats the same few lines: return if the value is unchanged, store it, then notify. THemisphereButton alone has a dozen such setters, and TControl, TTimer and TGraphicsObject repeat the pattern too. This is noisy, and a copy can drift, for example by forgetting the early return. I want one common way for "keep the new value and say whether it changed", used everywhere the pattern appears, with every setter's behaviour unchanged. The MainFormSettings test helper is also copied between the benchmark and the tests and should be shared.

Today THemisphereButton declares setters such as SetAttenControl, SetBevelInner, SetBevelOuter, SetBorderColor, SetCaption, SetFaceShaded, SetFaceTransparent, SetGlyphShaded, SetGlyphMapped, SetGlyphTransparent and SetNumGlyphs in its class, and defines each one out of line with the same body. The body compares the field with the value, returns if they are equal, assigns, and calls Changed. TControl::SetAlign and the TTimer setters do the same thing, but follow up with RequestAlign or UpdateTimer. TGraphicsObject already has a Change template, but it always ends in Changed, and it is a member of TGraphicsObject, which the button does not derive from. So I can't reuse it for the button or the other classes.

I'll add a free template next to SameText. It compares the field with the value, assigns only when they differ, and returns whether it assigned. Returning a bool leaves the follow-up to the caller, so one helper serves Changed, RequestAlign and UpdateTimer alike. TGraphicsObject::Change can then be written in terms of it. Once the body is a single line, the button's trivial setters read better inline in the class, so I'll drop their out-of-line definitions. The header that defines THemisphereButton must see the template. It probably reaches it through its existing includes, but that still needs a check.

Setters that do more than store a value stay where they are, unchanged. SetBevelWidth rejects values below 1. SetBorderStyle accepts only bsNone and bsSingle. SetGlyphIndex rejects values below 1, and above FNumGlyphs unless csLoading is set. SetFaceColor also splits the colour into FFaceRed and FFaceGreen. Folding these into the helper would hide their guards, so I won't. SetGroupIndex assigns without notifying, and I'll leave it as it is.

Equality is still plain operator==, so AttenControl's double comparison behaves exactly as before, and so does the string comparison in SetCaption. Because the template takes the field and the value as the same T, each call must pass matching types. Every field here already matches its parameter type, so nothing needs a cast, but I'll check each call compiles without conversions.

The benchmark and the hemisphere tests each define an identical MainFormSettings. I'll move it into a shared test header, and both will include it. For tests, the behaviour to pin down per setter is this: writing the current value does not report a change and does not regenerate the images, while writing a new value stores it and reports exactly once. The tests already check whether a write regenerated the images, which suits this. TTimer should restart only on a real change of Enabled or Interval, and SetAlign should request alignment only when the alignment actually differs.